The cycle report closes cycles too early. With a pool of, say, 3 numbers, a draw containing 09 counts toward completing the cycle even though 09 lies outside the pool. A cycle can then be reported as closed while a pool number is still missing. The same happens when a pattern lists numbers beyond the pool. Only numbers inside the configured universe should count toward closing a cycle.

Right now `ciclos` clamps `op.universo` to 0..100 and uses it as the target count when there is no pattern. Each group in a line is turned into a number, added to `coletados` unless it was already collected or lies outside the pattern, and the cycle closes once `coletados.conta()` equals `alvo`. Nothing checks that a number is within the universe. So " 01 02 09" with a universe of 3 reaches three collected numbers and closes the cycle without 03. With a pattern, `padrao` is built from every number written in it, so numbers above the universe also inflate `alvo`.

I'll fix both paths. When building `padrao`, I'll mark only the written numbers that fall in 1..universo, which keeps `alvo` consistent. In the loop I'll skip any `n > universo`. Note that numbers are tested from 1, so how 00 is handled needs checking. The existing pattern test uses 00 with the default options, so I'll set `universo` to 100 there. The new test should confirm that " 01 02 09", " 03" with universe 3 closes one cycle after 2 draws with 01 02 03.